The command-line tests and the velkor-sim tests each carry their own code for spawning a child process and reading its output. They also each keep their own temporary-file helper. The two copies do the same job and have begun to drift apart. We want one shared child-process helper and one shared temp-file helper that both test suites use. Each suite should behave as it does today.

Right now the CLI test header declares its own clitest::Child. It takes an argv with the program path first, and can optionally put stdout on a pseudo-terminal while stderr stays a pipe. It offers WaitLine, Write, Signal, ExitCode and the Out/Err accessors, and its destructor kills and reaps a child that is still running. The sim tests have a separate SimProcess that does much the same with posix_spawn. It puts stdin on a socket pair so that writing to a dead child raises no SIGPIPE, and it resets signal handling to the defaults. The CLI tests also define a mkstemp-based TempFile locally. I plan to move the child and the temp file into shared support headers under a vkrtest namespace.

In this header I will drop the class and keep clitest::Child as an alias of vkrtest::Child. That way Outcome and the existing call sites keep compiling without edits. SimProcess becomes a thin subclass that puts VELKOR_SIM_PATH in front of its arguments. I am choosing a single class over keeping two in sync. The shared one has to keep both behaviours: the pseudo-terminal option and the SIGPIPE-free stdin. I also need to confirm that WaitLine and ExitCode keep their 15000 ms and 30000 ms defaults. The tests should still pass unchanged, including the ones for the terminal mode and for writing to a child that has exited.